The test helpers each spawn and reap child processes by hand with posix_spawn, kill and waitpid. The MQTT broker helper and the daemon tests repeat the same fragile code. Process handling should live in one place, so signalling, waiting and cleanup behave the same everywhere.

MqttBroker holds a raw pid_t. It spawns mosquitto with posix_spawn and sends its output to /dev/null. Stop sends SIGTERM and then SIGCONT, because a frozen broker only takes the SIGTERM once it runs again. Kill sends SIGKILL and reaps the process. RequireUser builds a char* argv by hand to run mosquitto_passwd and waits on it. The daemon test has its own Daemon class with its own posix_spawn, waitpid and exit-status decoding. The existing ChildProcess already spawns and stops processes, so I extend it and use it here instead of keeping three copies. It gains an environment list, an errors path for stderr, Signal, and a bounded Wait, and its Stop also sends SIGCONT.

The header then owns a std::unique_ptr<ChildProcess> rather than a pid, so Stop is just a reset. The dir() accessor goes. Start should treat a failed spawn as a failure, so I check Running() before polling the port. I should check that Kill waits before it resets, so the destructor does not also send SIGTERM to a dead pid. Tests should pin down that a frozen broker still stops, and that a failed mosquitto_passwd leaves passwords_ unset.